The ratio theme tests each replay 2000 seeded items per level, which makes the suite slow to run during everyday work. I want one shared place to choose how many items a sweep covers. Full runs should still cover 2000. Count-based expectations, such as the number of rate items in theme 14, should follow the chosen length. Helpers that no test uses should be removed from the shared test header.

The theme 11–14 tests loop `i < 2000` and reseed from a per-level base plus `i`. The theme-14 test also hardcodes `rates == 1000` for levels above 1, which is half of that 2000. I am routing every loop bound through one shared sweep-count helper in the test support code, so a quick run shrinks all sweeps at once. The rate assertion becomes half of the same sweep count, so it cannot drift from the loop bound. The default has to stay 2000 so full runs keep their exact coverage. An odd count would make the halving round down, so the configured value should stay even. The set-size checks, such as the expected number of distinct factors, probably need enough iterations to see every value, so the reduced count needs a sensible floor.

While in the shared ratiotest header, I want to drop two helpers. `Line` just returns `e.y`. `AreaAround` flood-fills the 4-connected region of one colour and can also grow a bounding box. I will search the tests first, and if nothing calls either one, both go. `Width`, `Y` and the fixture stay as they are.